A few statements in the Win32 runtime and the main form's binary-log setup run well past the project's line-length limit. The goal is to bring them within it so the formatter check passes and they read better in reviews, with no change in behaviour.

In BindLibraryFunction, the line that builds the Module from LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 is a single statement wider than the column limit the rest of the file keeps to. The same is true of Configura_LogBinario in frmPrincipal, where the chained grava calls for kBase and kDados sit on one long line, and the kLogBinario write hangs off an unbraced if. I wrap them the way the formatter would: the call's argument moves to a continuation line, and the boolean initializer breaks after the equals sign.

The flags, the fallback to LOAD_WITH_ALTERED_SEARCH_PATH on ERROR_INVALID_PARAMETER, and the short-circuit order of the grava calls all stay exactly as they are. Wrapping the if body in braces matches the style used elsewhere and changes nothing else. No test is needed beyond the existing build and a clean run of the format check.